When a stop is requested during a long scene render pass, the walk halts at the very next square and leaves a half-drawn row. The walk should instead finish the row it is drawing and then end. The interface must still refresh by elapsed time during the walk, and the closing caption must still appear.

Today the long pass in Render pumps the progress callback by time, not after every square. When a pump answers "stop", the walk ends at the next square, which leaves the current row partly drawn. I want the stop check and the exit to work per row: the pump can still come mid-row on the 40 ms clock, but I only leave the walk at a row boundary. The other option the code suggests is to pump only between rows. I reject it because on a wide map that would stretch the gaps between refreshes, and the time-based behaviour is what keeps the interface responsive. An edge case is a stop that arrives on the last row; it has to end cleanly and not draw anything beyond the map.

The existing test needs its name and comment updated so it no longer promises a stop "at the next square". The pump sequence it describes should not change: the step caption, the first pump in the walk, one 40 ms later that answers stop, then the closing caption. The bounds on a full run stay as they are: at least 3 pumps and fewer than 80 * 80 / 4. I should check what the test asserts after the stopping render, and probably add a check that the interrupted row is complete.